Two tests in the word-forms test class, textFormCountsForItsCase and closedClassWordsAreFunctionWords, each contain their own copy of the same loop. The loop asks the associator for a keyword's first twenty associations and turns them into a list of displayed words. The duplication makes the tests harder to read, and any change to how words are fetched or decoded has to be made in both places. I want the tests to state only the keyword and their expectations, with one shared way of getting the shown words. Test behaviour must not change.

Right now textFormCountsForItsCase and closedClassWordsAreFunctionWords each build a QStringList by hand. Each constructs an Associator over m_lexicon and calls associate with the keyword and 20. For every Association it looks up m_lexicon.word(a.word), which is a std::string_view, and converts it with QString::fromUtf8 using the view's data and a qsizetype size. The only difference between the two is the keyword, "Tor" in one and "feiern" in the other. A third test doing the same would copy the loop again, so this is worth factoring out now.

I'll add a private const member next to answeredAs, which already converts a lexicon string_view to QString the same way. The new member takes the keyword and returns the words. I'm keeping the count at twenty inside the helper rather than making it a parameter, because both callers use twenty and the tests' comments speak of "the goal's words". A parameter would only add noise until some test needs a different depth. I considered making it a free function in the test file. But it needs m_lexicon, so a const member is the natural fit and matches answeredAs.

The helper must keep the exact order and the UTF-8 decoding, because the tests check words such as "köpfen" and "anlässlich", which contain non-ASCII characters. The failure messages still join the list with commas, so diagnostics stay the same. No other file needs to change. The existing assertions stay as they are and are the regression check: both tests should give the same results before and after the change.